The scan keeps its own error type for a file it could not read: a pair of strings, a code and a message, fixed at the moment of failure. It is separate from the Failure that every other command raises and reports. A scan error therefore loses the errno and the path it concerns, and the scan's errors cannot be handled alongside the other failures. I want a scan record's error to be a real Failure that carries its kind, path and errno. The record's JSON must keep the same "code" strings and the same messages it has today.

Right now OpenError, PseudoFilesystemError and ReadError each build a ScanError, a struct of two strings. The code comes from switching on the errno: 0 or ELOOP gives "not_regular_file", ENOENT or ENOTDIR gives "not_found", EACCES or EPERM gives "permission_denied", and anything else gives "open_failed". The message comes from a local SystemMessage wrapper around the GNU strerror_r. The errno is flattened into text at once and then dropped. AnalyzeFile even catches a Failure and rebuilds it as a ScanError from its os_error alone, so the kind and detail of that failure are lost too.

My plan is to make these helpers return Failure and store std::optional<Failure> in ScanRecord and WalkItem. Naming then moves to print time. ScanErrorCode maps the kind, and for kCannotOpen the errno, to the scan's existing strings. ScanErrorMessage returns the system text when os_error is set and the detail otherwise. I could use FailureCode directly, but that would change the output. It says "read_error" where the scan has always said "read_failed", and "no_resource" where the scan says "analysis_failed". So the scan keeps its own mapping and falls back to FailureCode only for kinds it does not name. A pseudo file system needs a kind of its own, so kPseudoFilesystem goes into FailureKind with a code and a message in core. The local strerror_r wrapper goes away. I expect SystemMessage to come from core, but I still need to check that it is declared there.

Several edge cases need care. An errno of 0 or ELOOP still means "not a regular file", and each keeps its own detail text. A read error with no errno keeps "read failed" as its detail. In AnalyzeFile's open, only a kCannotOpen failure is renamed through OpenError, and any other kind passes through unchanged. Every place that builds a record error has to set subject to the path: the walker's Error, both catch blocks in AnalyzeFile, and the analysis_failed fallback in ScanCommand. Whatever writes the record's JSON must switch to ScanErrorCode and ScanErrorMessage. That writer still needs a look.

Tests should check that each errno class gives the same code and message as before. They should also check "read_failed" and "list_failed", "pseudo_filesystem" with its "on a proc file system; not read" message, "analysis_failed" carrying the text from what(), and that subject holds the path in each case.